In simulator mode the main window always builds its own DALI gateway bus, so nothing simulated ever appears on it. There are no sample gateways to explore, and scenarios and the simulator dock cannot add or fault one. The frame should use a bus supplied from outside when one is given. The DALI pages should also be able to reach the device tree's DALI items.

Today the CMainFrame constructor unconditionally creates a DaliGatewayBus in m_dali and hands m_context.dali that pointer. The simulator session now owns a SimDaliGateway and passes it through FrameServices::dali, so the frame has to prefer the supplied bus. I will keep a fallback bus that the frame owns, renamed m_ownDali, and create it only when services.dali is null. Creating it every time would be simpler, but it would leave a dead, unused bus around whenever the session brings its own. Ownership stays with whoever created the bus. The frame must not delete a bus the services lend it.

Pages also need m_context.daliTree. I set it right after createPanes(), once m_tree exists. In the destructor I null it together with m_tree, so no page keeps a pointer into a deleted tree. A test should check two cases: a supplied bus is the one in m_context.dali, and with no bus supplied the context still gets a non-null bus the frame owns.